Several sources, including the temporary and Linux junk scan tests and the table sorting code, do not match what the project's code formatter produces. Running the formatter over them rewrites lines, so every formatting check or formatter-on-save run shows unrelated noise, and real changes get buried in whitespace churn. I want these files brought into exactly the formatter's layout, with no change at all in behaviour, test data or test expectations. The test suite should pass exactly as before, and the formatter should leave the files untouched afterwards.

The test file holds hand-wrapped code that the formatter lays out differently. The expected third row in `TheRowsComeLargestFirstWithTheDesignsSixColumnsAndTheS...` is built from a `QStringList` joined with a tab. It is broken after `lines[2]`, where the formatter wants the list to start on the same line as `lines[2]`. The `writeStamp` expectation near the end of the Linux junk test runs past the column limit on one line. The two ELF header constants, `kCoreDumpHead` and `kProgramHead`, and the `junk` and `kept` initializer lists are aligned by hand in a way the formatter does not keep. In the sorting code, the `orderByBytes` call inside the `Size`/`DiskBytes` case is wrapped after an argument rather than after the opening parenthesis. The cause is formatting only. Nothing here is a logic defect.

I'll run the project's formatter over these files rather than adjust each line by hand, so that the result is exactly what later formatter runs produce. Hand-tuning risks a layout that the next run rewrites again, and then the noise comes back. The output is less pretty in places. The ELF constants in particular become a tall expression, with the two halves of the magic string and the length 7 on their own lines. I accept that because the goal is stability, not looks.

The one spot that needs care is those ELF literals. The header is written as two adjacent string literals, "\x7f" followed by "ELF\x02\x01\x01", and they must stay separate. Joined into one literal, the hex escape would swallow the following "E", since E is a hex digit, and the bytes would change. The formatter splits the pair across lines but does not merge it. Adjacent literals still concatenate, so the bytes are identical and the explicit length of 7 still covers exactly the magic and the class, data and version bytes. The nine zero bytes, the type word and the padding of 100 'c' or 'p' also stay as they are.

The `kept` list carries a trailing comment on the `.git/index.tmp` entry. Probably because of that comment, the formatter puts every entry on its own line there instead of packing columns, while it re-packs the `junk` list into narrower aligned columns. The entries, their order, the extra contents passed to `make`, and the comment about hidden folders not being entered all stay the same. The expected row text keeps the same seven cells in the same order: size, modified date, time, access date, path, type and on-disk size.

Beyond these files, I should check whether other sources in the project drift from the formatter in the same way. Whether the formatter configuration itself needs touching still needs a look. Probably it does not, since the goal is to conform to it, not to change it.

A formatting change should not need a new test. What I must confirm is that the existing scan and sorting tests pass unchanged, especially the Linux junk test, which depends on the core dump header bytes being read as a core and the program header being read as an executable. Running the formatter a second time should produce no further edits, which shows the layout is stable.